The optimisation model cannot yet draw its own reports. The cost, availability, and cost-and-availability analysis page, the graph of the objective against the risk level, and the standard page headings all need to come from the model as drawings of the graphics library. Those drawings are built from pens, colours and fonts registered by name. Each heading should carry the project bar with any page numbers, the software line with the current time, the title, and the model or integrated-model name. The covariate formula should appear as readable text. Without this, the model's results cannot be shown or printed.

Right now the model class is a serial object that holds the analysis state: limits, the sample working age, and the flag for empty sensitivity cells. It declares nothing about drawing. Every report page and graph, though, is a drawing of the graphics library, and a drawing uses a pen, colour or font only by the index it answered when that tool was registered by name. So the model has to register its tools on the drawing it is building and remember the indexes it got back. Otherwise it cannot refer to them later while it lays out headings, tables and graphs.

I plan to list the tools in one enum, in registration order: six pens, seven colours, then the fonts, ending in a count. I will keep an int32 array of that length, filled with -1 in the constructor, so a lookup before any registration is plainly invalid rather than garbage. One accessor maps the enum to the stored index. The report sizes get their own enum with an accessor. I am choosing fixed arrays indexed by enum over one member per tool, because registration and lookup then stay a loop and a subscript.

There is a registration helper nearby that returns a struct of named indexes for the statistical reports. I am not reusing it, because that set is smaller and fixed. The model's set is larger and its sizes depend on the drawing. The scale s is min(width / 5000, height / 4000). From it the base unit is trunc(100 s) and the axis-label size trunc(120 s), while the other sizes stay fixed. Registering on a drawing that already has a tool of the same name keeps that tool, so registering twice is harmless. The accessors for ScaleX, ScaleY, Scale and the report sizes read members, m_scaleX and m_reportSizes among them. I still need to check whether those members exist or have to be declared too.

The headings have several edge cases. The standard heading takes an optional page pair and total pair. Only when both are given does the bar show " label: page / pages  (Total: n / N)  ", with the label being the title before its first ": ". The integrated-model variant shows its counts only when it is paged and all four numbers and the label are present. It takes the base model name from the second character up to the first "_CMOD_", or the whole name when there is none. Paged, it spans the report page width, falling back to 8000. The model-and-submodel name appends " (submodel)" only when the submodel name is neither empty nor a blank. Without a document, it falls back to the name given by SetTexts.

The covariate formula text starts with "Z = " and puts " + " or " - " between terms. It drops coefficients of magnitude 1, breaks the line before each term once the text is longer than 50 characters, and adds "   (Shape = 1)" when beta is 1. The analysis page returns null for an invalid model, and the graph returns null when there is none. I will make the graph, the table, the summary and the formula virtual so that derived models can supply their own. The header also needs the geometry include for draw::Size. I will probably need forward declarations of the plot classes and the memory and string headers as well, which I still need to check.

Tests should pin down several things. Every tool index must be -1 before registration. A 5000 x 4000 size must give a base unit of 100 and an axis size of 120, and the smaller ratio must win when the two differ. The page-label text must come out exactly with and without pairs, and the "_CMOD_" name extraction must cover the case where the marker is absent. The formula text needs cases for unit coefficients, negative signs and line wrapping. Finally, the analysis page must return null for an invalid model.